Several pieces of logic are written out more than once, and the copies can drift apart. The settings loader and the options dialog each build the editor font description from the font values by hand. The command-line check and the drag-and-drop handler each test for ".EXE"/".COM" names on their own. The settings code keeps a private line splitter beside the program's general text splitter. Each rule should live in one place, so that loading settings, saving options, opening from the command line and dropping files behave exactly the same.

The settings module builds an EditorFontDesc inline in loadSettings. It sets built to true, ORs fsBold, fsItalic, fsUnderline and fsStrikeOut from the four switches, takes the name as the first 31 characters of EditorFont, and copies FontColor and FontSize. TOption::BitBtn1Click repeats the same block with the korv:: prefix. I will add one function in the settings module that takes an AppSettings and returns the description, declare it in the header next to the read and write orders, and call it from both places. The options dialog already fills in the font fields before it builds the description, so the result is the same.

memoLines is a hand-written splitter. It breaks on '\r', '\n' and "\r\n", and it keeps a final piece only if that piece is not empty. Because gcodetext already provides SplitBlocks for editor text, memoLines should simply call it. Before I do that I need to check that SplitBlocks gives exactly those results: a lone '\r' counts as a break, a trailing newline does not produce an empty last line, and empty lines in the middle are kept. The ViewIni check that follows counts lines against 7, so a different count would change the loaded state. A test should pass mixed line endings, an empty string, and text with and without a trailing break, and compare the output against the old behaviour.

The executable check also appears twice. scanCommandLine's helper uses path.right(4).toUpper(), and WMDropFiles uses name.toUpper().right(4). Both compare against ".EXE" and ".COM", and the two orderings give the same answer. I will put one case-insensitive helper in the paths module, where the other file-name helpers are, and Main needs to include paths.h to use it. Tests should cover mixed case, names shorter than four characters, and names such as "x.exe.txt", which must not count as executables.